The hostile-server tests call the main window and the new-mail notice board by meaningless names. Checking mail is Command8_Click, and the count the board shows is Text2. Anyone reading these tests, or writing the next one, has to work out which control each name means. The rest of the code is moving to names that say what a thing is. The notice board now offers message and count, and the main window offers checkNow. These tests should use those names too, so they read as a description of the behaviour and still check exactly what they checked before.

This test file drives the program against misbehaving POP3 servers. It reaches into the UI through two accessors whose names say nothing. The first is `Command8_Click()` on the main window, which starts a check right away. The second is `Text2()` on `alert::NoticeBoard`, which returns the text of the count box. The `Program` helper wraps the second as `boardCount()`. One test, `withoutTopTheCheckCountsAndTakesNothing`, calls `program.board()->Text2()` directly.

The notice board has had its accessors renamed. `Text1`/`setText1` become `message`/`setMessage`, and `Text2`/`setText2` become `count`/`setCount`. The member fields become `m_message` and `m_count`. The widget object names stay "Text1" and "Text2", so anything that finds the boxes by object name keeps working. On the main window, `Command8_Click` gives way to `checkNow`, `Command9_Click` to `showPreferences`, and `Text7` to `mailProgramPath`, judging by the other tests being updated. Code that still uses the old names will stop compiling, so this file has to follow.

The fix here is only a change of names. `boardCount()` calls `count()`, the direct board check calls `count()`, and every `Command8_Click()` becomes `checkNow()`. These calls appear in the markup refusal test, the lying-count test, the end-request-during-wait test, and both parts of the bounded-check test. I keep `boardCount()` as the helper's name because it already describes what it returns. I also leave `Form_Unload()` on the main window alone: it is still called that way in the sibling tests, so it is probably not being renamed now. I could add the new names as aliases and keep the old ones, but that would leave two names for one thing, and the goal is for the meaningless ones to disappear.

The thing to watch is that behaviour stays exactly the same. `checkNow` has to be the same synchronous check that `Command8_Click` was. The refusal test depends on that: it runs a timer that accepts the message box while the check is still running, and the test only works if the call returns after the box is closed. The bounded-check tests depend on it too, since they count ticks and message requests after the call returns. I still need to confirm in the main window code that `checkNow` keeps that blocking shape and does not merely queue a check.

No new assertions are needed. The existing ones already pin down the behaviour: the count 2147483647, the count of 3 after a slow check, the count of 2 when the server has no TOP, the number of message requests, and the exact text of the error box. If they all still pass under the new names, the rename changed nothing the user can see.